A few test lines run past the project's column limit. One example is the streamed failure message on the cell-width check in the score panel test, and similar ones sit in the menu and file tests. The code formatter flags them, so the sources don't match the house style. The wanted outcome is tests that pass the formatter, with their behaviour unchanged.

In NumbersAndTimesFitTheirCells, the check that each cell's caption width is at most its width minus 4 is written as one long statement. The streamed diagnostic (family, rank and caption text) trails after EXPECT_LE on the same line, and that pushes it past the column limit. The same thing happens in the menu and file tests: long EXPECT_TRUE messages, a long initializer row, and a one-line Coche body. I'm only reformatting, so the assertion, its operands and the message stay exactly as they are.

I'm wrapping in the formatter's own style, which puts the `<<` chain on a continuation line indented under the macro. Shortening the message or renaming locals to make things fit would change what a failure prints, so I'm not doing either. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing for these files.